The tag dialogs (embedded image, page colours and background, link, and probably others) each build their own rows of event-script text boxes and their own image-location picker. The code is copied between them and is slowly drifting apart. I want these dialogs to share one way of building those pieces, so that a fix or a new dialog only has to be written once. What users see must not change: the same object names, captions, 255-character limit, buddy labels and grid placement in every dialog.

Today NamedCheckBox and NamedOption in the shared dialog-helpers file are the same three lines with a different button class: construct with caption and parent, set the object name, return it. The dialogs repeat a larger pattern too. Each one loops over a caption array and calls NamedTextBox(name_%1, 255, frame). It then adds a BuddyLabel named lbl…_%1 in column 0 and the box in column 1 of a grid, starting at a fixed row. FrmImage also collects the label and box into m_linkControls. FrmImage and FrmBodySetup both set up a LocationControl called "lcImageLocation" with the same two captions and filter 4.

I am folding the two button helpers into one small template in the anonymous namespace. I am adding a shared script-row helper that takes the grid, the first row, the name and label stems, the captions, a std::span over the dialog's SelTextBox array, the parent, and an optional list that receives the labels. I am also adding a shared image-location constructor. The loop stops at the shorter of the boxes and the captions, so a mismatched array cannot overrun. The suffix is built as '_' plus the index, which matches the old "_%1". The box spans from column 1 to the last column (-1). That should equal the old span of 2 in FrmImage's link grid and the single column 1 in the script-only grids, but I still need to check that against each grid's real column count. The header needs QStringList, <span> and a forward declaration of QGridLayout.

One edge case: FrmImage's m_linkControls used to interleave label and box. The helper appends only labels, and the boxes are appended afterwards. I need to check whether anything relies on that order. A test should check the object names, buddies, row and column placement, the 255 limit, the contents of the labels list, and the image control's captions and filter.